The members of Form1::Menus carry short names like ld, rcnt, imp, impc, sv, pt, ud, nw and sson. These names copy the menu items' object names and give no hint of what each item does. Anyone reading the file controls, or tests that trigger these items, has to look up the declaration to find out which item is Load and which is Print. The members should have descriptive names, so that code which joins menu items to behaviour reads clearly. The menus' object names, texts, shortcuts and behaviour must stay exactly as they are.

Form1::Menus is the struct through which other classes reach the menu items. Its members are named after the items' object names (ld, rcnt, imp, impc, sv, pt and so on), and only a few carry a comment. FileControls connects to the triggered signals of ld, imp, impc, sv and pt, and to rcnt's aboutToShow. It enables the recent menu from showFile and fills it in listRecent, all through these opaque names. I want descriptive names: loadAction, recentMenu, importAction, importClipboardAction, saveAction, printAction, undoAction, newAction, and matching ones for the rest of the struct.

I am renaming only the C++ members, not the object names passed to item() or setObjectName. Tests and other lookups may find items by object name, so "rcnt", "ld" and the others stay. Each renamed member gets a trailing comment with its object name so the link between the two is not lost. The recent entry is a QMenu, not an action, so it becomes recentMenu; its comment names the "Open Recent" text. The existing note that sson and ssoff are checkable, and that ssoff starts checked, stays with the struct.

This is a mechanical rename. Every use has to follow: Form1::createActions, FileControls, its tests, and probably other control classes that use plots, undo, simulation or the Celsius toggle. I still need to search for those. The compiler will catch any reference I miss, because the old member names disappear. No behaviour changes. The existing FileControls tests should pass unchanged once they use the new names, and they still cover Load, Save, Print, New, Import, Undo and the recent list.